When a headless save-range run (framelift --save-range … --out …) gets Ctrl-C or SIGINT partway through, the images already written must stay whole. No partial or temporary file may be left in the output folder. The process should exit normally with status 1, not be killed by the signal. Its last stderr line should say how many of the requested images were saved, in the form "interrupted: N of 500 images saved". Scripts and users then know exactly what is usable and can resume.

The existing save-range tests already pin down one early stop. A full disk ends the run with status 1. The images left pass CheckRun, and no CFG_ stray files remain. Interrupts get no such guarantee. A SIGINT probably takes the default action and kills the process mid-write. That can leave a half-written image or a temporary file, and the caller sees a signal death rather than exit code 1. The fix is probably to catch SIGINT, set a flag and let the save loop check it between images, so it finishes or abandons the current image the same way it does on a full disk. It then reports the count and returns 1. Calling exit from the handler would skip that cleanup, so I avoid it.

The test has to hit the process at a point where it is really mid-run. I launch the binary as in the other headless tests, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. I read stderr until the first "frames saved" progress line appears, and only then send SIGINT with ::kill. That needs csignal. Waiting for the progress line avoids a race with startup, where the handler may not be installed yet.

The test checks a normal exit with code 1. It checks that stderr names the exact count found on disk, "interrupted: %1 of 500 images saved", with fewer than 500 images. It also checks that CheckRun passes from frame 0 and that no CFG_ strays are left. If the run finishes before the signal lands, the count check fails, which is acceptable for a 500-frame range.